The fuzz harness's invariant check hard-codes 224 as the most moves a saved game may record. The review tool keeps its own copy of the same limit. If the game's recorded-move capacity changes, these checks go stale without warning. They should follow the game's real limit.

The harness loads fuzzed input, checks that the board is legal, then asserts that MoveCount is between 0 and MoveTotal and that MoveTotal is at most the literal 224. The number is a copy of how many moves a saved game indexes. The review checker duplicates it as its own FILE_INDEXED_MOVES. Two copies of one fact drift apart. If the engine's move-history capacity ever changes, the fuzzer either raises false failures or stops catching overruns, and nobody notices.

I want one shared constant from mq, RECORDED_MOVES, and both places should compare against it. A local constexpr in the harness would only move the duplication somewhere else. The comparison stays inclusive, because MoveIndex[MoveCount] is read right after, so the bound must match the real array size. I still need to check that RECORDED_MOVES is defined where both files include it and that it equals the old 224. The existing fuzz corpus should behave the same under the new bound.